Asking `quorvane-cli report` to write into a folder that does not exist, or to a path that is itself a folder, fails only after the device has been read, which takes seconds. The message then ends with whatever the file layer reports. Such a target should be refused at once with exit code 2, a plain reason, and no traffic to the wheel base.

Today the `report` command gathers the snapshot from the device first and only learns the target is bad when `writeSupportReport` fails at the end. The test can only check that stderr starts with "quorvane-cli: Could not write <path>: ", because the rest is the save error's wording. I plan to add `supportReportPathProblem` next to `supportReportJson`. It says "it is a folder" when the path is a directory, "there is no folder X" when the parent is missing, and "the folder X is not writable" when the parent exists but cannot be written, and it returns an empty string when the path looks writable. The CLI should call it before touching the device. That call site still needs a look. I keep the write-time error path because this check only says the path looks writable, and the write can still fail.

The test loops over two targets: a file in a missing folder, and the temp directory itself. For each it clears `sim.wheelBase`'s received reports, runs `report`, and requires exit code 2 and the exact stderr line with its trailing newline. It also requires that nothing was sent to the wheel base, which pins the "before reading" promise. I skip the unwritable-folder case because it is hard to set up the same way on every platform. While here, I also pin the `--json` output for a good path: exit 0, JSON that parses, and an object holding only `writtenTo` and `summary`.